The numeric form of a sweep is called `SweepSpec`, and the `MakeSweep` overload that takes it names its argument `spec`. "Spec" reads like a specification or a test file and sits oddly beside `SweepInput`, the typed-text form. I want the numeric form renamed to `SweepParameters` everywhere, including the tests, with no change in behaviour.

Right now the struct holding FreqFrom, FreqTo, Units, PitchFrom, PitchTo and Mode is `SweepSpec`. One `MakeSweep` overload takes it as `spec` and copies each field into a `SweepValues` before calling `Build` with the given room. The other overload takes a `SweepInput` of texts. The only problem is the name. I'll rename the struct to `SweepParameters` and the argument to `parameters`, and leave the field names, the defaults, the `room = MaxSegCount` default and the body of the copy as they are. I'm not keeping an alias for the old name, because a clean rename makes every stale use fail to compile instead of lingering.

The header declaration, the definition and the tests all have to change together. In the tests, the two brace-initialised constructions become `SweepParameters{14, 4, 120, 200, 100, 1}` and `SweepParameters{10, 10, 4, 100, 100, 7}`. Aggregate initialisation depends on field order, and the order doesn't change, so these keep meaning exactly what they meant. The tests should keep pinning down two things: the numeric sweep gives the same texts as its typed counterpart, and a bad Mode of 7 is refused on the Mode field alone. Other callers of the old name probably exist elsewhere and still need a search.